The payment-save tests, and the receipt, sale and purchase-order tests next to them, read single rows straight through the database object's own first-row call and then index into the result. When a query matches nothing, that indexing probably aborts the whole test binary instead of producing a readable failure, and the tests stay bound to a convenience the production database API may not want to keep. I want every single-row read in these tests to go through one shared test-side way of fetching a row. A missing or short row should then surface as a clear test failure.

Today the payment tests call `db().firstRow(sql, params)` or `t.db().firstRow(...)` for every single-row check. That covers the journal header in `expectJournal`, the `dbhutang` detail line, the `hkasbank` and `dkasbank` cash voucher rows, the `hbank` bank voucher, the `bg` giro row, the `bhutang` headers and the negative-credit `hutang` row. Each result is a `QVariantList`, and the tests index it right away with `h[0]`, `kk[3]`, `bg[6]` and so on. Nothing checks first that the query returned a row or enough columns. If a save path stops writing a row, or a column list changes, the test probably hits an out-of-range index on an empty list. The result is a crash or an assertion inside Qt, not a gtest failure naming the query.

I want one free helper in the shared test support, next to the existing `rowCount(db, table)`. It takes the database, the SQL and optional bound values, and returns the row. That is the `rowOf(db, sql, params)` form. Putting it on the test side means the tests stop depending on `Database::firstRow` as a member. It also gives me one place to add a gtest check, for example that a row was found, before handing the list back. Whether `firstRow` stays on `Database` for production code is a separate question. I'll check its other callers before touching it.

I could have kept calling `db().firstRow` and put `ASSERT_FALSE(row.isEmpty())` after each call site. But that repeats the same guard dozens of times across the payment, receipt, sale and purchase-order tests. `ASSERT_*` also returns from the enclosing function, and many of these checks sit inside lambdas in the `cases()` tables, where an early return is awkward. A helper that reports the failure once, with the SQL in the message, is cleaner. Mirroring `rowCount`'s free-function shape also keeps the helpers consistent.

The call shape stays close to the old one, so the edit is mechanical. The member call `t.db().firstRow(q, p)` becomes `rowOf(t.db(), q, p)`. Queries without parameters, like the `dbhutang`, `bhutang` and `hutang` reads, must still work, so the params argument needs a default. Inside `expectJournal` the call uses `db()` directly because it is a fixture member, while the case lambdas go through `t.db()`. Both must bind to the same overload taking a `Database&`. The purchase-order file's `header` and `advanceRow` functions already take a `Database&`, so they pass `db` straight in. Scalar reads such as `t.db().scalar(...)` for `cara_bayar` remain untouched, since they return a single value and are not part of this.

Besides this file, the receipt tests, the sale-save tests and the purchase-order helpers get the same swap, so no test keeps calling `firstRow` on the database. Whether anything else under the tests still uses it needs a search. The helper itself needs declaring and defining in the shared test utility header. Argument lines are rewrapped to the formatter's column limit, with no change to any query text.

For verification, every existing expectation should behave exactly as before on the rows they already read, since the SQL and indices are unchanged. What the helper should pin down is the failure mode. A query matching zero rows must produce a gtest failure mentioning the SQL, not a crash. The returned list must still have one entry per selected column, so that checks like `EXPECT_TRUE(h[3].isNull())` on a NULL `no_bg` still hold.